Exporting a table through "Select ... Into [Text;...].file" only works when the session's own provider can write text files. Callers such as table export to .txt/.csv need this to behave the same for every provider, and to produce the file with a records-affected count.

Right now Connection::Run hands any SQL straight to session_->Execute. The result depends entirely on whether that provider understands the Text ISAM "Into" target. Many providers don't, so an export statement fails or behaves differently by backend. Other pieces now open text folders through a shared text provider. The export should therefore split into two jobs: the session produces the rows and the connection writes the file. I'll detect the statement with ParseExportStatement, run only its select part through the session, then call WriteExport to fill result.recordsAffected. Teaching each session the Into syntax would repeat that work in every provider.

Edge cases: a failure in either the select or the write must go through ReportError and return nullptr, the same as an ordinary failure. Non-export SQL must go down the unchanged path. ClearErrors and SetCommandTimeout still run before the split, so they apply to both paths. Tests should cover three things: an export writes the file and reports the row count, a select error reports an error and leaves no file, and plain SQL is unaffected.